Each time the pending-changes table and its triggers are checked and repaired, the list of expected triggers is rebuilt from scratch up to three times, even though it cannot change within one check. The check should build that list once and use the same list everywhere, so the work stays lean and every step agrees on which triggers to expect.

Today `ensurePendingChanges` calls `pendingTriggers()` in three places. It calls it once to collect the names to look up in the schema. It calls it again to compare each trigger's stored statement against the expected `sql` and collect `missing`. It calls it a third time to reset `missing` to the full set when the table itself is unsound and has to be recreated. Each call probably builds a fresh `QList<PendingTrigger>` with its name and SQL strings. That costs work for nothing. It also leaves the logic quietly relying on every call returning exactly the same list.

I'll take a single `const QList<PendingTrigger> triggers` at the top and use it for the name lookup, the comparison loop and the reset of `missing`. Caching it in a static inside `pendingTriggers()` is another option, but a local keeps the scope narrow and needs nothing from the helper. Ranging over a const local also avoids a detach of a temporary. The behaviour should not change. A test should still show that a missing or altered trigger gets repaired, and that a table whose statement does not match `pendingTableSql` is recreated along with all of its triggers.